The OneBot bridge and the robot core currently live under a "host/" include tree, and the core's lifecycle object is named as though the program were still a plug-in loaded by a QQ client. That is no longer true: it is a standalone service. The wanted outcome is a layout and vocabulary that say what the code is. OneBot code should sit apart from the host abstraction, the lifecycle and robot core should form the core, and the service and replay entry points should build against that layout.

Today RunService and RunReplay include headers under host/onebot/ and host/plugin/. They construct a Plugin from the host, clock, QQ services and home or run directory, take the PluginHooks from RobotCore::hooks(), attach a webTokens callback that copies cookies and the CSRF token into WebTokens, and derive the event handlers with PluginEntryPoints. The behaviour is right. The names are the problem: "plugin" describes a loading model we no longer use, and nesting onebot under host mixes a concrete transport with the host interface. That is why onebot/ becomes a top-level tree, and why lifecycle.h and robot_core.h move under core/.

I'm renaming the type, the hooks struct and the entry-point function to Lifecycle, LifecycleHooks and LifecycleEntryPoints. I'm keeping constructor arguments, hook semantics and routing exactly as they are, including QueueMode::kSynchronous in replay, so this stays a pure rename. I'll leave the local variable plugin alone for now so the change stays small. host/recording_host.h and host/cq_code.h stay where they are, since they really are host pieces. Every includer of the moved headers needs updating, including the image-size consumer and the robot core's own sources. Any test or build file that references the old paths or names needs a look too. No new test logic is needed. The existing replay and service tests should still build and produce the same run logs, which shows that nothing changed beyond names and paths.